On Windows, every element routine that the CON, DIF, FIE, REQ, SFO and VAR dispatchers route to is reached by jumping to a stub inside our own library, which then jumps again through the import table. The routes are in constant tables, and simply importing the routines would not work there, because an imported address cannot be a compile-time constant. I want dispatch to reach each routine in one jump on Windows, through its import slot. The route tables must stay constant, and other platforms must keep the direct call they get today.

Right now this header declares the element routines inside a plain extern "C" block, with each parameter list spelled out one Word at a time and without GYRIX_IMPORT. The route tables store those function pointers directly. On Windows, the address taken this way belongs to the linker's jump stub inside the importing library, so every routed call costs an extra jump. Adding dllimport does not fix that on its own. The address would then be read from the import table at run time, and an inline constexpr RouteTable could no longer hold it.

My approach is to keep the tables constant but have each Route store a pointer to a cell that holds the routine's address. route_from then calls through that cell. On Windows the cell is the routine's own slot in the import table, declared under its decorated __imp__ name and marked hidden. The slot's address is a link-time constant inside this library, and the loader fills in its contents, so the call becomes a single indirect jump. On other platforms the cell is an inline constexpr pointer initialised from ::NAME, which the compiler should fold into a direct call. I am choosing this over dropping constexpr from the tables because route_from depends on the table being a template argument.

In this header, I declare each routine from its WordFunction type with GYRIX_IMPORT, and then place its cell in gyrix::cell under the same name. Both steps go in one macro so the two cannot drift apart, and the extern declaration comes first so that ::name exists for the non-Windows initialiser. WordFunction needs to exist as a function type, with WordRoutine defined as a pointer to it. The route header has to dereference the cell. The decorated names depend on the stdcall byte count, which is four per word. The lookup only covers 2, 6, 7 and 11 words, so a routine with a new word count will fail to compile until its entry is added. That is the failure I want, rather than a name that quietly links to the wrong thing.

Tests should check that every route number in each table reaches its own routine with the words unchanged, and that an unknown number still ends up in report_invalid_routine. On a Windows build, it is probably worth checking that the table entries resolve to the import slots, so the program links and runs without touching the stubs.